The ROM database keeps only each ROM's size and CRC32. Any SHA-1 or MD5 the datafile gives is thrown away, so a file is matched on CRC and size alone. We want those digests kept per loaded ROM so a match can be checked against them.

Today AddSet appends a record for each ParsedRom to roms_, appends its name to names_, and registers crc and size in index_. ParsedRom is being extended with sha1 and md5 hex views. They default to empty, so readers without digests need no change. I keep the digests in a separate RomHashes member, hashes_, keyed by the ROM's table index, which is roms_.size() - 1 right after the push. I don't widen RomRecord because most ROMs may carry no digest and the record would grow for all of them. So I call hashes_.Add only when sha1 or md5 is non-empty. Clear must also reset hashes_, or stale digests would attach to new indices.

I still need to look at how RomHashes::Add treats malformed hex and a ROM that has only one of the two digests. I also need to confirm that nothing removes entries from roms_ on a path that would leave hashes_ out of step. Tests should check four things: RomDigest returns nullopt for a ROM with no digests and the expected value for one with a SHA-1 or MD5. AnyDigestOfSize reflects sizes correctly. After Clear and a reload, no digest survives.